The character-selection, settings and about dialogs can be resized by a window manager, and they can be minimised even though they have no taskbar button to bring them back. They should keep the size they open with, and should not stay minimised.

The selection dialog is built today with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That hint set leaves the frame and the size up to the window manager. As a result it can be stretched, or minimised with nothing to restore it from. The settings and about dialogs are built with the same flags, so all three need the same fix. I want a single definition, not three copies. So TFormSelect takes a shared kDialogWindowFlags from WindowManager.h, and UseDialogFrame(*this) runs in the constructor before the title and widgets are set up. That helper has to fix the size and undo a minimise. What it must do exactly is still to be settled in WindowManager.h.

A test should open each of the three dialogs and check that minimumSize and maximumSize both equal size. It should then set Qt::WindowMinimized and check that isMinimized() is false, and finally close the dialog with Escape.